The card-fit readout always measures the judgment against the current term's card margins. When a teacher is writing for a different term, the fit it reports can be wrong. It should use the frame of the term actually being worked on.

Today `cardFrameToCome()` takes no argument. It opens the "scheda" position row, reads the font size, and gets its margins through `currentTermMargins`, which always asks `termMargins` for `appState().currentTerm`. If that term has no margins, it falls back to the previous margins or to term 1. The fit label and the benchmarks in this file all call it bare, so the label can only ever describe the current term's frame. I'll make the term an explicit parameter. The label gets a callable that reports the term it is showing, and `cardFrame` keeps passing `appState().currentTerm`. That way the real print path stays exactly as it is. I prefer this to changing `appState().currentTerm` behind the label's back, because reading the frame has to move nothing.

The benchmarks only need a valid term, so they pass 1. Term 1 is also what the fallback lands on when there are no previous margins. A term with no stored margins should still fall back the same way. A test should check that two terms with different margins yield different frames, and that an unknown term yields the fallback. Any other callers of `cardFrameToCome` probably need a look too.